The set-read benchmark keeps its own hand-typed copy of the client's article export query, and its own helpers for building integer and text parameter values. Both duplicate things the project already has elsewhere. If the real query changes, the benchmark quietly goes on timing an old query, so its numbers stop describing what the client actually sends. I want the benchmark to build its query from the client's real article query. It should keep only the changes it needs: stock summed over warehouse 1, server-style parameters, and a filter on a list of catalogue indexes. It should also reuse the shared parameter-value helpers.

Today the benchmark defines intValue and textValue in an anonymous namespace. intValue builds an Int Value. textValue builds a VarChar Value of length 8000. Next to them sits a long literal that spells out the whole article select line by line, with \r\n endings. That literal holds the casts, the Stan subquery summing STAN minus ZAREZERWOWANO for warehouse 1, the four CENA_ARTYKULU joins, and the STAWKA_VAT join. It ends in a where clause that filters on @IdMagazynu and an IN list of 512 @ix placeholders. None of it is tied to the query the client really issues, so the two can drift apart without anyone noticing.

The client's query is available as TDM::kArtsToExportSql from TDM.h. The shared helpers probably live in the sql namespace in WfmagSql.h. I'll include both headers, pull in sql::intValue and sql::textValue with using-declarations, and delete the local copies. I still need to check that the shared helpers build the same types the local ones do, mainly the VarChar length of 8000 for text. Otherwise the parameter types would change what the benchmark measures.

Rather than keep a parallel literal, I'll derive the benchmark query from kArtsToExportSql. I'll treat it as UTF-8, split it on \r\n, and replace the line containing ", Stan =" with the warehouse-1 sum subquery. Then I'll join the lines back with \r\n, since the text was split on that and the original literal used it too. Editing the line as a whole seems sturdier than matching the exact Stan expression, which I don't want to depend on. After that I'll cut the text at the last occurrence of "where" and append my own where clause with the IN list. Cutting at the last "where" matters: "where" also appears inside the Stan subquery and possibly elsewhere, so the first match would cut the wrong spot. The client query probably ends with a single where on the warehouse, but that assumption deserves a look.

The client query writes its parameters with a colon prefix, and the server wants @. I'll replace every ':' with '@' before appending the where clause, so the appended @ix names are not touched. The replacement is blunt: a colon anywhere else in the text, such as in a string literal or a cast, would be turned into @ as well. I should check that kArtsToExportSql has no colons besides its parameter markers. The parameter names that come out must still match what the benchmark binds: @idCenyDetal, @idCenyHurtA/B/C and @IdMagazynu. If the client spells them differently, the bind code further down needs to follow.

A few edge cases need thought. If no line contains ", Stan =", the replacement silently does nothing, and the benchmark would run the client's own stock expression. If "where" were missing entirely, lastIndexOf returns -1 and truncate(-1) would empty the string, which would surface at once as a server error rather than a wrong timing. A line ending that is not exactly \r\n would defeat the split, and the whole text would become one line that still contains ", Stan =", so the entire query would be replaced by the Stan subquery.

To verify, I'd print the built query once and compare it with the old literal; they should match, apart from spacing the client text may carry. Then I'd confirm the benchmark still returns the same row count for a given N. The figures from earlier runs should stay comparable.